The Qt frame window has no way to take the program's accelerator table. Keyboard shortcuts that the Windows build gets from its accelerator resource, such as F6 and Shift+F6 to move between splitter panes, or the function keys and Ctrl combinations bound to menu commands, do nothing on Qt. The frame should accept the table and make each key issue its command through the normal command routing while the frame's window is active. F6 and Shift+F6 should cycle the panes of a splitter client.

Today FrameWnd only issues commands through actions registered with AddCommandAction. Those actions send SendCommand when triggered and get updated at idle time by OnUpdateCmdUI. Nothing turns an accelerator entry into a Qt shortcut, so keys without a menu item or toolbar button are dead. The frame also has no handler for ID_NEXT_PANE or ID_PREV_PANE, so even a bound F6 would reach nothing.

I'll add LoadAccelTable, taking a span of Accel. For each entry, KeySequenceOf from the accelerator header gives the Qt key sequence, and I skip entries where it comes back empty. I want one hidden QAction per command, parented to the frame, with Qt::WindowShortcut context so the key works anywhere in the window. Each further key for the same command is appended to that action's shortcuts instead of creating a second action. Two actions sharing a key would be ambiguous, and two actions per command would double the update work. Routing the action through AddCommandAction means the accelerator respects the command's enabled state from OnUpdateCmdUI, as on Windows. acceleratorActions_ holds QPointers, so GetAcceleratorAction skips any action that has been destroyed. In the constructor I register ID_NEXT_PANE and ID_PREV_PANE handlers that call ActivateNext on the central widget when it is a SplitterWnd, and do nothing otherwise.

Tests should check several things. Loading two keys for one command yields a single action carrying both shortcuts. Entries that map to an empty sequence are ignored. Triggering the action routes the command. A disabled command's accelerator does nothing. F6 and Shift+F6 move focus forward and back across splitter panes.